The analysis benchmark does not build its history the way a capture is built when it is opened. All items cut from one 10 ms read get that read's time. An opened capture instead times each item by the estimated arrival of its last byte, so every item has a time of its own. The benchmark therefore measures an easier case than users actually hit, and its one-second-per-hour target is checked against the wrong data. It should time items as opening a capture does. It should also report how much memory the history holds, so the cost of per-item times is visible.

Today the framer's callback appends every item with `readUs`. That single variable is set to `kT0 + read * 10000` before each `Feed`, so up to a whole read's worth of items share one timestamp. The source interface used to offer `SameTimeEnd`, which let a scan ask for a time once per run of equal times. It is going away in favour of handing out items in blocks, so the analyser will no longer get a shortcut from repeated times. The benchmark should also stop producing them artificially. Opening a capture times each item by its last byte's estimated arrival. The archive's storage of times probably also behaves differently when times differ, which is why I want the memory held printed next to the item and byte counts.

Rather than compute arrival times by hand, I'll use `TItemClock`, the same helper that capture opening uses. Its per-byte time is 115200 baud 8N1: ten bits a byte, about 86.8 µs. Each read calls `clock.Read` with the read's time. The callback asks `clock.ItemTime(framer.BytesAfter())`, counting back from the read's time by the bytes that follow the item in that read. This keeps the benchmark honest to one definition of item time instead of a second copy that could drift.

One awkwardness: the callback needs the framer, but it is passed to the framer's constructor. I'll capture a pointer that is set right after construction. The callback only runs inside `Feed` and `Finish`, so the pointer is never null when used. The header comment has to say items are timed by their last byte. The summary line gains `MemoryBytes()` in MB. To check the result, I'd confirm that the item and byte counts are unchanged for the same seed and duration. The whole-hour statistics and events should still come in at the target now that times are per item.